There is no pointer tool for placing or shaping fit peaks directly on the plot. Users want a "Peak" pointer mode that does this: click to add a peak to the fit, drag a peak's top to move it, drag its flank to widen it. The model should update while they drag.

Today the view's interaction class has a drag state for bands, pan, lines, measurement, text, graphics, legend, points, the frame and sub-view moves. None of these hands positions to the host for shaping peaks. The work of editing peaks belongs in the host, the document window, which shapes its document's fit table. So the view only needs to report a press, each drag and the release, in data coordinates. I'm adding a Peak member to the Drag enum, plus a pressPeak handler and a peakPosition helper that turns pixels into data values.

The conversion has to use the ranges of the current data buffer, not range 1, because that buffer is the one the fit fits. If there is no buffer, it falls back to range 1. The press also needs the pick radius in data units, so the host can tell a click on a peak's top from a click on its flank. I get it from the offset of a point one radius away. I'm reformatting the enum to one value per line while I'm there. A test should drag in peak mode with the current buffer on ranges 1 and 2. It should check the order press, drag, drag, release, the scaled positions, and a positive tolerance smaller than one unit.